With threading on, if Stop is called from the worker (say, inside OnProgress) and OnStop then calls Start, the new transition never runs. It just sits there and the show never goes idle. A transition started from OnStop should play through to completion in this case too, the same as it does after a Stop made on the main thread.

In Stop(), stopping_ is held true while FinishTransition runs OnStop. A Start made then only sets runAfterStop_, and Stop() calls RunAnimation afterwards. HandleThreadDone also finishes a stop in its failed branch, which is the path a Stop on the worker takes. It sets stopping_ and calls FinishTransition, so OnStop's Start sets runAfterStop_ just the same. But that branch then returns without checking the flag, so nothing ever drives the new transition. I'll move Stop()'s tail check into a private RunStartMadeDuringStop, declared in the header, and call it from both places.

In HandleThreadDone I should only call it when wasStopping is false. Otherwise an outer Stop owns the flag and will run the start itself. If FinishTransition throws, I restore stopping_, and if we set it, I clear runAfterStop_ so a stale flag can't fire later. For the test, a worker-side Stop at progress 30 whose OnStop restarts once should leave PumpUntilIdle true, with one Complete, two Stops, progress 100 and the new picture shown.